With the supplier class tables filled up to the data file's bounds, the main category tree becomes very slow to show. It also stays slow whenever the small classes under a big class are listed. The work seems to grow much faster than the number of classes does. The tree should appear promptly even at the bounds. Each small class should still sit under its big class, and small classes whose big class is gone should still be left out. The root should still be expanded, and node order and keys should stay as they are, because other code looks nodes up by key and by position.

Today `showTree` adds the root straight into the widget through `addNode` and then adds every big and small class under it while the tree is live. For each small class it finds the parent with `nodeByKey` on a built key such as "12B". That is probably a search through `m_nodeOrder`, so the work for the small classes grows with the number of classes times the number of nodes. `classNodes` has the same pattern. When it lists small classes it calls `indexOfNode(node->parent())` for every node, and that is probably another scan of `m_nodeOrder`. At the bounds these repeated scans, along with the widget laying out each insertion, are the likely reason the tree is slow.

For the build, I keep a `QHash` from big class ID to its item, filled as the big classes are added. Each small class then finds its parent by ID directly. The "whose big class is gone" case still works, because `value()` returns null for an unknown ID and that node is skipped as before. I also build the tree while it is detached: I create the root item on its own, hang everything under it, and insert it with `addTopLevelItem` only at the end. `setExpanded` has to come after that insertion, because expanding an item that is not yet in a tree has no lasting effect.

`addNode` cannot describe the detached root, since it always attaches the item to a parent or to the widget. So I split the bookkeeping into a new private `describeNode`, which sets the key, the Tag in `Qt::UserRole` and the icon and appends the node to `m_nodeOrder`. `addNode` calls it, and the header gets the declaration. The root is still described first, so positions in `m_nodeOrder` and the indexes derived from them stay the same. I considered keeping a permanent key→node map as a member, but the hash only needs to live for the length of the build, and `nodeByKey` can stay as it is for other callers.

In `classNodes` I look up the parent once with `nodeAt(parentIndex)`, or use null when `parentIndex` is not positive, and compare each node's parent pointer against it. This should pick the same nodes as before. I still need to check that `nodeAt` and `indexOfNode` are exact inverses over `m_nodeOrder`, and what `indexOfNode` returned for a null or unknown node. With `parentIndex` 0 no small class matches, because every small node has a parent. That is probably what happened before too, but it is worth confirming.

A test should fill both class tables to their bounds and check several things. Every small class should end up under the big class its `bigClass` points to. An orphaned small class should be absent. The root should be expanded and be the widget's only top-level item. The keys and Tags should be as they were. `classNodes(u'S', i)` should return exactly the children of the node at index `i`, with the same indexes as before.